Today, committing an atomically written file always replaces whatever already sits at the target path. A caller that must never overwrite an existing file has to check for it first, and another writer can create the file between that check and the commit. I want a way to commit that keeps an existing target and fails with EEXIST.

Right now `commit` fchmods and fsyncs the temporary, closes it, then `std::rename`s it onto the target, which silently replaces any existing file. Then it syncs the parent folder. Checking for the target beforehand cannot close the race. The outcome has to be decided in the single filesystem step that publishes the file. I can't use an `O_EXCL` open of the target, because it would expose a half-written file. `::link` from the temporary to the target is a plain POSIX call that fails with EEXIST when the target exists, so I use it. I'll split the logic into a private `commitBy(bool replace)` so both public entry points share the fchmod, fsync, close and folder-sync steps.

After a successful link, the temporary still exists under its own name, so I unlink it. I ignore the result of that unlink, because the target is already in place. If the link fails, I return through `failed(errno)`, the same as a failed rename; I need to check what `failed` does with the temporary in that case. A filesystem without hard links would fail here, probably with a different errno. Tests should pin down three things. Committing without replacing over an existing target fails with EEXIST and leaves the old contents intact. A fresh commit leaves only the target, with no temporary behind. Plain `commit` still replaces an existing file.